The schema reader used by the window/table checks ignores indexes declared as UNIQUE KEY, so any table that has one gets an incomplete list of expected keys. Now that the readers window and its reader, reader_title and alert_issue tables are covered, unique indexes need to be recognised like ordinary keys.

Right now readSchema pulls each CREATE TABLE body out of the schema text and matches every line inside it against a key pattern. That pattern only accepts a line starting with PRIMARY KEY or with KEY followed by a name. A line starting with UNIQUE KEY fails the anchored match, so the index is probably handled like a column line or dropped, and the expected table no longer matches the real one. The tables behind the new "readers" entry in windowTables most likely declare a unique index, for example on the reader's email, which is why this shows up now.

The smallest fix is to allow an optional "UNIQUE " prefix in a non-capturing group in front of KEY. Group 2 still holds the index name and group 3 still holds the column list, so the code that reads the match needs no change. One question to settle is whether uniqueness should be recorded. For now a unique key is treated as a named key. PRIMARY KEY and plain KEY lines match exactly as before. A test should confirm that a UNIQUE KEY line gives the right name and columns, and that the reader tables compare equal to the live database.